Three short-route writers in this file — splitting a command, appending a split command, and appending the shorter of a command's relative and absolute forms — each carry their own copy of the same dispatch. That dispatch turns the run-time decimals and minify flag into compile-time instances for precisions 0 to 6, with a run-time fallback for the rest. The copies are identical but can drift apart: adding a precision or changing the fallback means editing three switches. I want one shared place to decide this, with the same behaviour and the same speed as today.

Right now each of split_command, append_short_command and append_shorter_form goes through two steps. First it branches on minify into a `_minify<bool>` helper. That helper then switches on decimals, cases 0 through 6 plus a default, and calls the matching `_at<Decimals, Minify>` instance, with -1 standing for "read the decimals at run time". The three switches differ only in which `_at` function they call and what arguments they pass. append_short_command_minify also casts decimals to unsigned once before its switch. append_short_command discards its result, and the other two return Split and bool.

The problem is plain duplication of the mapping from run-time values to template arguments. The policy itself is one thing: which precisions get their own instance, and that the others fall back to -1. Today that policy is spelled out three times. If someone later decides that 7 deserves an instance, or moves the fallback, they have to touch all three switches. Nothing would catch it if one of them were missed.

My plan is a single helper, at_precision(decimals, minify, work). It branches on minify and then switches on decimals exactly as the old code does. In each arm it calls work.template operator()<D, M>(). Each caller passes a C++20 templated lambda, [&]<int Decimals, bool Minify>(), which forwards to its `_at` function. I considered two other routes. One keeps the two-level structure but templates it over a function pointer. That cannot carry a template parameter pack of non-type arguments cleanly, and each `_at` has a different signature anyway. The other is a macro, and that hides the control flow. The lambda keeps every call site readable. The inner `with` lambda mirrors the old `_minify` layer, so the instances are the same ones that exist now.

Performance is the reason the dispatch exists at all, so it must not regress. I'll mark the helper [[gnu::always_inline]]. The lambdas are small, and they capture by reference, so the compiler should flatten the whole thing back to the same switch. It will probably be worth glancing at the generated code for one caller to confirm that no extra indirect call remains. The return type should be decltype(auto), and every case has to return the same type. That holds because each lambda instance returns the same `_at` result type regardless of D. For append_short_command it returns void, and returning a void expression from each arm is legal. I'll move the cast to unsigned into that lambda.

Some edge cases need care. Every value of decimals above 6 must still land on -1, and the `_at` functions still receive the real decimals value so they can read it at run time. The comment above the helper should state the mapping (0 to 6 fixed, -1 for the others), because that is now the single source of it. The three `_minify` templates go away entirely. Nothing else should be referencing them, but a quick search of the project is warranted.

For tests, behaviour should be byte-identical. The useful checks cover each precision from 0 to 6 plus one above, such as 7 or 10, with minify both on and off. For each, I'd check that split_command, append_short_command and append_shorter_form give the same output as before. That includes the limit cutoff in split_command and the false return of append_shorter_form. A precision-boundary case at 6 versus 7 pins down that the fallback starts where it should.